The informer that pipes a notification into a shell command forks and execs on its own. It carries its own descriptor closing, stdin wiring, signal reset and wait-with-timeout code, and the component launcher and the child-wait helpers in utils each have a slightly different copy of the same logic. The informer's copy is also weaker: its /proc fallback makes a single pass. Launching and reaping child processes should happen in one shared place, and the informer should use it. Its observable behaviour should stay the same: stdin fed from the pipe, stdout and stderr inherited, and the command killed on timeout or when it is abandoned.

Right now `CmdInformer::inform` builds a `ChildPlan`, forks, and in `runChild` does several things in order. It puts the pipe's read end on stdin. If the pipe already landed on fd 0, it clears close-on-exec with `fcntl` instead of calling `dup2`. It then clears the signal mask, resets SIGPIPE to default, closes everything from 3 up, and execs `/bin/sh -c command`. `Delivery` holds a raw `pid_`. Its destructor sends SIGKILL and reaps through `Utils::checkChild`. `waitOrKill` tries `pidfd_open` plus `poll` against `remainingMs()`, and falls back to `Utils::waitOrKill` with whole seconds.

The same pattern, with its own variations, lives in the component launcher and in utils. The informer's `closeInheritedDescriptors` does one getdents pass, which can miss entries because closing them disturbs the directory read. If /proc is unavailable it falls back to looping up to RLIMIT_NOFILE. The component's version repeats passes until nothing is left. Three copies of async-signal-safe child setup will keep drifting apart. So I am moving them behind one spawn facility, `SpawnPlan` with `spawn()`, returning a `ChildProcess`, and I am making the informer a plain client of it.

I considered a lighter fix: patch the informer's /proc loop and keep its own fork path. But the component code already needs the richer version, with an answer pipe, uid/gid and a session, and a shared facility with optional fields covers both callers. In the informer, the plan sets path `/bin/sh`, argv `sh -c command`, `stdinFd` to the read end, and stdout and stderr to `kInherit`. It sets `clearSignalMask` and lists SIGPIPE in `defaultSignals`, so the command does not see the monitor's blocked signals or an ignored SIGPIPE. It keeps the exit statuses: 255 for a stream setup failure and 127 for a failed exec. The old code also wrote short texts to stderr on those failures. I set no messages on these steps, so whether anything still gets written depends on the shared code, and I need to check that. `spawn` reports fork failure by throwing, so I catch `std::exception` and log the same "fork() error" line as before.

`Delivery` now owns a `ChildProcess` instead of a pid. Its hand-written destructor goes away because the child object kills and reaps itself if it is dropped while still running. That keeps the existing rule that the last reference takes the command down, including when `deliveries().start` fails. `waitOrKill` shrinks to `child_.waitOrKill` with the remaining time rounded up to seconds, returning `status.signal`. That loses the millisecond deadline the old pidfd poll had. It is probably acceptable for informer timeouts, but I should check whether the shared wait still uses a pidfd internally.

There are some edge cases. The pipe's read end can be fd 0 if the monitor started with stdin closed. The old code handled that by hand, and the shared code's `moveUp` lifts fds 0 to 2 above 2 before wiring the streams, which covers it. The read end must still be closed in the parent after the spawn, and `readEnd.reset()` stays for that. argv[0] changes from "/bin/sh" to "sh", which only matters to commands that inspect `$0`.

Tests should pin down the following. The command receives the text on stdin. It does not inherit extra descriptors; for example, the write end held elsewhere must not keep its reader from seeing end-of-file. It starts with an empty signal mask and default SIGPIPE. A command that outlives the timeout is killed and its signal is reported. Abandoning a delivery kills and reaps the child. The fd-0 case should also be covered by running with stdin closed.